The interrupt and broken-pipe setup in main is written out inline with raw sigaction and signal calls. It should live in one shared place, so that any other entry point can get the same "stop at a safe point, report closed pipes through write()" behaviour without copying the code.

Today main fills in a zeroed struct sigaction with OnSignal and an empty mask. It registers that for SIGINT, SIGTERM and SIGHUP, then ignores SIGPIPE through std::signal, all just before RunCommand. The comment above that code states the intent: stop at the next safe point instead of dying with the volume open, and let a closed pipe surface as a write() error. That is platform-level plumbing, and it sits awkwardly in main. I want it moved into a helper in local.h that takes the handler as a parameter. main keeps OnSignal and only says which handler to install. I would not make the helper hard-code OnSignal, because OnSignal sits in main's anonymous namespace and probably sets state that only main knows about.

The helper has to keep the exact behaviour: the same three signals, the same empty mask, no SA_RESTART and no other flags, and SIGPIPE still ignored. Adding SA_RESTART could change how interrupted blocking calls reach the safe-point check. I still need to check whether main's other includes for signal handling are now unused. A test should send SIGINT and confirm the command stops cleanly, and should close the output pipe and confirm a write error is reported rather than the process dying.